The grading tests build their states with two separate helpers. One takes a list of cells and leaves only those open. The other takes an 81-character puzzle string. The cell-list helper never says what the unlisted cells hold; the reader has to know that by convention. I want one way to build a test state, where every call states the background grid it starts from, whether a full puzzle string or a short fill form. The tests should then read the same everywhere, make their assumptions explicit, and keep every current expectation unchanged.

Today this wing test file pulls in test::Sparse and feeds it pairs of cell name and candidate string, such as {"r1c1", "12"}. Every other cell ends up closed. The Has helper then checks CandFlags on the named cell. The XY-Wing and XYZ-Wing cases depend heavily on this: a wing only forms because no other open cell in the row, column or box gets in the way. Yet nothing at the call site says what those closed cells contain. Elsewhere, the XY-Chain tests build a fully open grid with test::FromPuzzle and a string of 81 dots. So two helpers with unrelated names produce the same kind of object.

I'll fold both into one builder, test::MakeState. Its first argument describes the base grid and its optional second argument lists the open cells with their candidates. A full 81-character puzzle string keeps working as before, which covers the XY-Chain open-grid case. For the sparse case I'll use the short form "=9", which I read as "fill every unlisted cell with 9". Before I lean on that, I need to check which digit Sparse actually uses for its background, so the new calls build exactly the same states. The comment in the ALS-XZ tests says the rung reads candidates only and the closed cells' digit does not matter, which suggests the choice is harmless. Still, I would rather match Sparse than trust that for every rung.

There are simpler options. Keeping Sparse as a thin wrapper over the new builder is one, but then the implicit background survives under its old name and readers still have two entry points. A defaulted first argument has the same flaw, because the fill disappears from the call again. Requiring the base spec on every call costs a few characters per test and makes each state self-describing, so that is the trade I'll take.

The change in this file is mechanical. Each Sparse(...) becomes MakeState("=9", ...) and the using-declaration switches to test::MakeState. None of the EXPECT lines should move, so the assertions about r5c5 losing 3 and r9c9 keeping it are untouched. The same holds for r5c2 versus r3c3 in the unit-order case, the wing on 4-6 acting after the victimless one on 1-3, and the rejections of a three-candidate pincer or a four-candidate pivot. A few cases need a closer look. Cells listed with many candidates, such as "1234" or "123456" in the aligned-triple tests, must keep exactly those candidates and gain nothing from the fill. The ALS-XZ test that later opens r1c4 by hand, setting its SolveGrid entry to zero and assigning a CandMask, must still start from the same closed r1c4. The multi-line brace lists will need reindenting under the longer call.

Beyond this file, the same swap applies to the aligned-triple, ALS-XZ and XY-Chain tests. In the XY-Chain file the open grid moves from test::FromPuzzle to test::MakeState. The shared test helper header has to gain the builder and drop Sparse. Once I have checked the project for any remaining FromPuzzle callers, FromPuzzle can go too. Comments that describe the states as having "only the listed cells open" stay accurate.

For verification, every existing test should pass with its expectations as they are, because that shows the new builder reproduces the old states. I'd also add a direct check on the helper itself. It should confirm that "=9" plus a cell list gives the same CandMask and SolveGrid as the old sparse construction did, and that an 81-dot string gives a fully open grid. Then any future change to the fill rule fails loudly instead of quietly shifting rung behaviour.